When two games start the ZANOVE compiler link at the same time for one user, the exchange is unreliable. A later start waits silently, and forever, if the other start's compiler hangs. The per-user guard may not be seen by every start that uses the same shared block names. A compiler can be left running after the engine gives up or is killed. The engine trusts whatever file count and size the compiler announces. It also never notices when its blocks were replaced by another process. A waiting start should tell the user and give up after a bounded time. Leftover compilers should end with their engine. Bad or crossed answers should be refused with a clear message.

Today `TakeLinkGuard` spins on `NamedGuard::TryAcquire(kCompilerLinkGuard)` with `Pause10ms`, and the only way out is `Abandoned(e)`. If another start's compiler hangs while holding the guard, every later start sits there without a word. It also treats every failure to acquire as "busy", so a guard that cannot be made at all looks the same as one that is held. Beyond that, the guard is probably kept somewhere that depends on runtime or guard folders. Two starts can meet under the fixed block names in shared memory and still not meet at the guard, and the guarantee the header comment relies on ("an object found under either name is a leftover") then does not hold.

The lock should therefore live beside the blocks, in the shared-memory folder, under a per-user name built from `kCompilerBlockName` and the uid. Any two starts that collide on the names then collide on the lock. `SharedLock::TryTake` reports busy and the reason separately. If the lock is not busy and still not taken, that is a real failure, and I report it through `ExchangeFailed` instead of waiting. While the lock is busy, I keep two thresholds taken from a waits struct that the caller passes in. Passing them in lets tests use short values. After the first threshold, I print one note to stderr and show one message box. The note includes the other start's base folder when that can be read from its first block, and it gives the give-up time in seconds. After the second threshold, I fail the exchange. The message box can stay open a long time, so after showing it I loop once more before checking the clock. Otherwise a user who reads slowly would cause an instant give-up.

The compiler should not outlive the exchange. I start it with the child-process option that delivers SIGTERM on parent death. That covers the engine being killed, even by SIGKILL, which no destructor can handle. For early returns within the function, a small scope guard calls `Terminate(2000)` on the child if it is still held. The normal path already does `child.reset()` after the compiler has finished. The guard has to be declared right after `Start`, so that the `!child` branch and every later `ExchangeFailed` return are covered.

The compiler's announced file-set size goes straight into `SharedBlock::Create`. I check them first: count against the maximum number of files, size against the maximum set size, and count times the smallest possible file against the size. A refusal returns an `ExchangeFailed` that names the reason.

Crossed blocks need their own check. Another process can put fresh objects under our names during the exchange. In that case our compiler may have answered into someone else's block, or another compiler into ours. I check `StillNamed()` on both blocks once the compiler is done, before copying anything. I also check it when the child ends without setting the compiled flag, because its answer may have gone to a replacement block. Both cases report one shared message about the blocks having been removed or replaced. The header comment needs updating to describe the lock's location and to say that the compiler ends with the exchange.

Tests should cover each of these behaviours using the fake compiler's new steps. With "hang", a second start must print the note and then fail within the give-up time, and the hung compiler must be gone once its engine ends. With "size" and "count", announcements that are too large or inconsistent must be refused before any file block is made. With "replace", the exchange must fail with the replaced message rather than load a file set. A start whose lock cannot be taken for a reason other than busy must fail right away.